In the test about every route to an unlisted host, a small `from_zoo` helper exists only to feed `refused`, plus one later call. The wanted outcome is that the test reads straight through, with that one-off indirection gone and its behaviour unchanged.

Right now the test defines a `from_zoo` lambda that loads `/zoo.html` with `go_and_wait` and runs the given script through `web_js` with "; 0" appended. `refused` calls it and then checks that `NotOnList.html` appears with `localhost` as the refused host. The only other caller is the step after `choose_child("Mary")`, where the link script is run before `opened(3)`. Having two lambdas for a two-line step makes the reader jump between them to see what `refused` really does.

I'll fold those two lines straight into `refused` and write them out again at the one later call, then drop `from_zoo`. The lines stay identical, so the order of navigation, script and wait is unchanged, and so are the `how` messages on failure. I'm not adding a new test. The existing assertions in this test are what keep this honest, so they need to pass exactly as they do now.